The computed style record has no place for an element's box layers: margins, paddings and border widths, border styles, corner radii, which box the foreground is clipped to, the colour at the start of the overflow group, or the computed font size. As a result, layout and painting code cannot read them. Font-relative lengths are refused outright, and nothing can tell whether an element has rounded corners or whether an ancestor is opaque behind it. The style record should carry these values so that sizing, painting and hit-testing code can depend on them.

Right now the style record keeps the outline width and offsets, the hit margins, display, visibility, overflow and opacity, but none of the box model. The size context's font_size simply refuses every "font-relative length", so em units can never resolve. Other code also wants to ask whether an element's overflow colour is opaque, to decide whether an ancestor's content shows through. I'm keeping these values as plain per-side arrays in the order left, top, right, bottom, and the radii as eight lengths, x then y, for the corners starting at top-left. That matches the existing hit_margin[4] and avoids a new aggregate type. Border styles and foreground_clip default to style_value::unset, overflow_color defaults to color_v::undefined(), and font_size is left as an undefined length. That way readers can tell "not computed" apart from zero, and font_size() can refuse only when the size is actually missing.

The comments need to pin down the semantics: an unset or 0 border style means no width, an unset width means "medium", and the clip codes are 1 padding, 2 margin, 3 content, 4 outer, with anything else meaning border. has_rounded_corner should count a corner as rounded only when both its x and its y radius are non-empty, so a radius set on one axis only stays square. A test should check that a half-set corner reports false, that a fully set one reports true, and that no_ancestor_flagged treats a translucent overflow colour as see-through but an opaque one as blocking.